Several tests in the collector-rounds test file build a counter set definition from its shipped strings by hand. Each one fetches the strings for an id, copies the first five into an array, parses them, and reports any parse error. The same six or seven lines appear in a loop helper, in a fixture's SetUp and in a standalone test, and a fixture keeps a strings member only for this. I want the tests to get a parsed definition for a counter set id in one step, so each test body shows only what it checks and the parse steps are written once.

Right now RoundsOver, the ActiveManagerRounds fixture and ANewInstanceHasItsRatesFromItsSecondRound each call qmx::CounterSetStrings for an id, copy v[0]..v[4] into a std::string five[5], and call qmx::ParseCounterSet with an error string. RoundsOver does this inside the loop over handles only to get def.rowSize for Take. The fixture keeps strings_ as a member just to feed the parse, and the loose test builds its def locally. The three copies differ slightly: RoundsOver uses EXPECT_TRUE, while the others use ASSERT_TRUE.

I plan to move this into a small shared test helper, cstest::Definition(id), declared in a new shipped_definition.h, which returns a qmx::CounterSetDefinition by value. Returning by value lets RoundsOver shrink to a one-line loop and lets ANewInstanceHasItsRatesFromItsSecondRound hold the result as const. I could instead add a local lambda or a fixture method in this file, but that would keep the logic tied to this one file. Other test files probably parse shipped definitions the same way, so a header under a test namespace is the better place for it. The helper has to report failure of CounterSetStrings or ParseCounterSet itself, including the error text. Because it returns a value, it cannot use ASSERT_* to stop the caller, so it should probably use ADD_FAILURE or EXPECT_* and return an empty definition on failure.

That empty result is the edge case the call sites must guard against. The fixture then indexes def_.fields[1], so before that it asserts ASSERT_GT(def_.fields.size(), 1u), which turns a bad parse into a clean failure rather than an out-of-range read. The rates test asserts that def.fields is not empty for the same reason. In RoundsOver, a failed parse would pass rowSize from an empty definition to Take. The helper's own reported failure should make that visible, but it is worth checking what Take does with that value. The strings_ member goes away, and each test file that uses the helper needs the new include.

I will also need to add the helper's source to the test build, which I should check. Tests should keep behaving as before. The German and English rounds must still give equal rows. The fixture must still find "Database Copy Role Active" at field 1 of set 1061. Set 1011 must still show the rate marker only in a new instance's first round. A failed parse should now show up as one clear failure from the helper plus the size guard, not as a crash.